The station has no 60 m or 4 m spot lists, so spots on those bands are not filed where an operator expects them. A spot on 5357 kHz, for instance, should appear in a 60 m list and be saved to its own file. Both lists are wanted, each with its own saved file. Existing data folders from before the change must keep working: the old band files load into the right lists, the new lists start empty, and the page remembered in the settings still opens the same band or the search page.

Lists are addressed by position today: the tests reach 20 m as List(5) and 40 m as List(3), and the settings keep the page in front as a plain Tab number. Putting 60 m and 4 m into the band order moves every list after them. Any hard-coded index then points at the wrong band, including a Tab number saved by an older build. Where 5357 kHz goes now I still need to check in the classifier. Probably it falls into the 80 m list or into no band list at all. Either way it should end up in 60 m and not in 80 m.

I would rather not keep patching numbers, because those numbers will shift again the next time a band is added. So I want a lookup from band name to list index, and the tests and callers should use it instead of literal positions. Settings need a mapping from the old Tab numbers: 2 opens 80 m, 3 opens 40 m, 10 opens 6 m, 11 opens 2 m, and 14, the old search page, opens the page just past the spot lists. Writing that value and reading it back must give the same page, so the new numbering has to be what gets stored. Loading has to handle a folder that has, say, 40.dxc and 6.dxc but no 60.dxc or 4.dxc. Each old file goes into its own list, and each missing one starts like any empty list, with an empty first row and the start marker.

A test should use such an old folder. It checks that the 40 m and 6 m rows land in the right lists and that 60 m and 4 m hold exactly two rows. It then classifies a 5357.0 spot, saves, and checks three files: 60.dxc ends with that call, 80.dxc does not, and 4.dxc is written with just its two rows. A separate settings test should pin down the Tab migration.